The parameters of Logger::Initialize have the same names as the static members Logger::log_path and Logger::rotate_cnt. Any build with shadowing warnings enabled flags this, and the assignments are easy to misread. The duplicate names should go, and logging behaviour must stay exactly as it is.

Right now Logger::Initialize takes parameters named log_path and rotate_cnt, the same names as the static members it sets. The code still works because it qualifies the members as Logger::log_path and Logger::rotate_cnt. Even so, unqualified uses resolve to the parameters, and a line like Logger::rotate_cnt = rotate_cnt is confusing to read. It also probably trips -Wshadow, and any later edit that drops the qualifier would silently assign the wrong thing. I could leave the names and rely on qualification everywhere, but that keeps the trap in place. So I'll rename the parameters to path and count.

Every use inside the function has to follow the rename. That covers the empty-path fallback to kDefaultLogPath, the fopen call, and both member assignments. The declaration in the header should probably match for readability, though the compiler doesn't need it to. Callers are unaffected because the signature's types and order don't change. A test should pin down that after Initialize the stored log path and rotate count equal the arguments, and that an empty path still falls back to the default.